Saving a race works, but the code that converts control values and builds the update is harder to read than it needs to be. The fee conversion is a nested condition, and the record number is handled differently from the field values. Tidy this so it reads plainly, without changing what gets saved.

Today `fieldFromControl` takes the result of `slipdatoFromControl` as an `auto` optional, throws `DbError("Ugyldig dato")` when it is empty, and dereferences it otherwise. For "Gebyr" and "GebyrSlag" holding text, a nested `if` returns the parsed number when `parseNumber` succeeds and otherwise falls through to `return v`. I want to keep exactly that: digits become a number, letters stay text for the number field to refuse. Spelling the optional's type as `std::optional<Value>`, reading it with `value()` after the emptiness check, and collapsing the fee branch into `parseNumber(...).value_or(v)` gives the same results in fewer branches.

In `SaveRace`, the statement ends with `" WHERE Nr = ?"` and `nr` is pushed onto `params` after all the field values. I will write the number straight into the SQL text with `std::to_string(nr)`, so `params` holds only the `set` values. Then the placeholder count has to match exactly the fields set, and `DbError` still returns false. Tests should pin down that a numeric fee string is stored as a number, a lettered fee stays text, an invalid date still fails the save, and only the row with the given `Nr` changes.